Two problems in results.jsonl. A robot whose name is not valid UTF-8 shows up with a garbled name, which loses its real bytes and stops matching the arena's stats.json entry, so that robot's arena statistics are dropped. Separately, when a results line cannot be written (a full disk), it vanishes silently. Names should stay exactly recoverable and keep their arena stats, and a lost line should be reported at once.

Today after_run writes robot_name() into "name", and line_of dumps the JSON with error_handler_t::replace, so invalid bytes become U+FFFD in the file. When I merge in the arena's per-robot fields, I compare stats.json's "name" with the raw name. The arena writes names in replaced form too, so a non-UTF-8 name never matches and its statistics are skipped. The fix is to compare against the replaced form, which I can get by dumping with replace and parsing the result back. To keep the exact name, I add a "name_hex" with the raw bytes only when the name is not UTF-8. I detect that by trying a strict dump, which throws type_error on invalid input. This is cheaper than escaping every name, and clean names keep their current lines. I also have to stop copying any arena "name_hex" over mine. A test should cover a name containing a lone 0xff byte: the expected U+FFFD form, the matching hex, and the arena fields being merged.

platform().append_file's return value is ignored, both in the constructor and in after_run. I'll route both writes through one helper that prints "Error writing results.jsonl: … is not in it." on failure, naming what was lost (the opening line, or match/game N), and then lets play continue. A test should make append_file fail and check that message.